Deleting sheets can leave a workbook in which every remaining sheet is hidden, and such a workbook can never be saved. When a delete would leave no visible sheet, it should be refused with the no-visible-sheets error before anything in the workbook changes.

Right now `DeleteSheets` checks only for macros. After that it clamps the count to `min(SheetCount, this->SheetCount() - SheetIndex)`, removes the bound sheets and shifts references. Nothing checks what remains, so deleting the only visible sheet leaves a workbook made entirely of hidden sheets. That state only fails later, when the workbook is saved. I want the refusal up front, before any state is touched, so a failed delete leaves the workbook exactly as it was.

The check walks the current sheets and looks for one that is `sv_Visible` and lies outside the range being deleted. I compute the range end as Int64 because SheetIndex + SheetCount can overflow Integer when the caller passes a huge count. Ranges running past the end are still clamped, and deleting every sheet ends up refused, as it should. A test should cover these cases. Deleting the only visible sheet while hidden ones remain must raise NoVisibleSheets and leave the sheet count and names unchanged. Deleting a hidden sheet, or a visible one while another visible sheet survives, must still work.